While a popup editor in the main window has focus, pressing Del does nothing to the selected rows. The user has to leave the field before Del deletes the selection. The main window should handle Del the same way whether or not the user is typing in one of its popup editors. A dialog that borrows the same editor must keep its own key handling and must never delete rows in the main window.

Separately, the numeric field codes should be defined in one shared place instead of as literal numbers scattered across pages and dialogs, so their ranges cannot drift apart.

Right now EditingEinrichten walks Editoren(), skips null entries and sets only OnEditReturn, which calls EingabeEnde. Nothing is attached to Del, so a key press inside the editor never reaches the main form's row deletion. I'll give each editor an OnDelete callback that calls form->EntfTaste(). The editors are shared, and dialogs borrow them, so the callback has to check e->window() == form at the time of the key press. Checking it when the callback is set up would not work, because the editor's parent changes while a dialog is using it. That is why the lambda captures e as well as form. I'm also rewriting the loop with an early continue so the two assignments read cleanly.

The range checks LuxFeld, DatumFeld, ZeitFeld and IntFeld use bare bounds: 100–102, 110–132, 200–236 and 160–172. The pages and dialogs each declare their own constexpr copies of codes inside those ranges, for example 101/102 in the nocta page, 221/222 in the astro table and 233 in the perf page. I'm moving all of them into a shared field-code table, with a Popup namespace holding the first and last code of each range. This file includes that table and compares against those names. Each page switches to a using-directive for its own namespace. The values must stay the same, and ZeitFeld and IntFeld must still mask off EditPartBits before comparing.

A test should check that Del in a main-window popup editor deletes the selected rows, and that Del in the same editor hosted by a dialog does not. It should also check the range boundaries, including the Zeit checks with EditPartBits set.